The "delete 1,000 selected rows, pack" line of the timing program gives an unreliable verdict. It takes one measurement of the delete and one of the copy-and-sync baseline, so a single slow disk flush on either side can flip the result between "met" and "MISSED". The baseline also counts the removal of any earlier copy of the file, which is not part of what it is supposed to measure. I want the delete-to-copy ratio measured in a way that holds up across runs, still judged against the 2.00 target, with each measurement still printed.

Today the program builds one selection of up to 1,000 rows with `1 + (i * 97) % t.RecordCount()`, sorted and deduplicated. It times `copyAndSyncMs` on the boards file once, then times `editor.DeleteRows(false, selected)` once. It prints a single ratio and marks it met if `ours <= 2 * copy`. Inside `copyAndSyncMs`, `QFile::remove(to)` runs after `timer.start()`, so deleting an old copy.dbf is counted as part of the copy. That inflates the baseline whenever a copy from an earlier run or round is still there.

First, I move the remove ahead of the timer so the baseline covers only the copy, the open and the sync. Second, I run three rounds instead of one. In each round I time the copy immediately before the delete, so both numbers see the same file size and roughly the same disk state. I collect each round's ratio and judge the median, which is the middle element after sorting. I prefer the median to a mean or a best-of-three. One stalled sync on either side of a round then cannot decide the verdict, and a lucky fast round cannot hide a real regression.

Each round shifts the selection by adding `round` inside the modulo, so the same positions are not chosen again. The modulo uses the current `t.RecordCount()`, which shrinks after every delete, so the indices stay in range and the deduplication still applies. Every copy after the first is taken of the already shrunken file, which keeps the comparison fair. Each round line keeps its own "left of before" count so the shrinking is visible. Only the median line carries the target and the met/MISSED word. The program's exit status does not change: it still depends only on `found` and `searchHit`, not on this timing. The pack itself is being reworked elsewhere, probably to overlap reading and re-encryption across two blocks, and this measurement is what shows whether that work pays off.

To check the result, I run the program and confirm three round lines and one median line appear. The median must be the middle of the three printed ratios, and "met" must appear exactly when that ratio is at most 2. Record counts must fall from round to round without any selection going out of range.